The deductions table (potracenia) has only two indexes, ordered by name and by employee identifier. Nothing covers the fields that the deductions worksheet's totals read. The totals need an index on Operacja then Kwota, so they can be read straight from one index. The table definition should declare that index, and the catalogue's expectations should match it.

Right now Catalogue::potracenia() declares two indexes. One orders by Nazwisko;Identyfikator;IdentyfikatorPracownika and the other by IdentyfikatorPracownika. Totals on the worksheet probably group by operation code and sum amounts, and neither index holds both Operacja and Kwota, so reading them means going through the records. I'll add a third index, orderBy("Operacja;Kwota"), keeping Operacja first so each operation's rows sit together. I'll note beside it that this index holds everything the totals read.

I'm adding to the list, not reordering it. Other code probably refers to the existing indexes by their position, so they stay first and second. The catalogue test case for POTR20035 has to list the third index as {"Operacja", "Kwota"} after the other two. That test should check the number of indexes, their order, and the field order inside each. Existing table files built with only two indexes probably need a look to see whether the new index gets created on open.